Percent-decoding lives in two places, once for asset paths and once for naming update package files, and the two copies can drift apart. I want one shared decoder with the same behaviour that both callers use, so a future fix applies everywhere.

Today the asset table has its own file-local hex_value and percent_decode. Separately, package_file_name in the update code runs its own loop with a hex_digit helper over the last path segment. Both follow the same rule: a "%" followed by two hex digits becomes that byte, and any other "%" stays as it is. I'll make percent_decode a public function in norvel::context, next to parse_url, because the URL module is the natural home for escapes. The header comment for the module should mention percent escapes too. The private hex_value helper moves with it. The asset table drops its copy and includes the URL header. package_file_name keeps its scheme stripping and its rfind('/') step and returns context::percent_decode of the segment.

The behaviour must stay exactly as it is now. A "%" is decoded only when i + 2 < size. Invalid hex is passed through unchanged, and both upper- and lower-case digits are accepted. Tests should check that "%41" gives "A", that "%2f" and "%2F" match, that "%zz" and a trailing "%4" pass through unchanged, and that package_file_name still decodes an escaped file name.